The per-bin transmission of one pass through an absorbing layer, exp(-alpha·d / cos θ) for each angle bin, is written out twice. The wavelength solver computes it inline for every optical layer, and the angle-bin tests keep their own private copy of the same loop. If the bin geometry or the attenuation rule ever changes, the two can drift apart, and the tests would then check a formula the solver no longer uses. There should be one shared definition, next to the bin-angle helper, that both the solver and the tests rely on.

Right now the test file has a helper, passOf(alphaD, bins), in its anonymous namespace. It builds a VectorXd whose entry i is exp(-alphaD / cos(binAngle(i, bins))). solveWavelength builds the same vector in a loop over its layers. It first forms alpha as 4π·Im(n)/λ, then uses alpha·thickness in place of alphaD. The two agree today only because each was written carefully, and nothing ties them together.

I'll move the function into the angle-bin module, declared in the header right after binAngle, since it depends on nothing else. It takes the product alpha·d instead of alpha and thickness apart. The tests already think in alphaD. The solver can pass 4π·Im(n)/λ·thickness as that single argument. This is only a reorder of the same multiplications, so it is numerically near enough identical. I'm not adding a layer-aware version that takes an OpticalLayer and a wavelength. That would pull solver types into the bin module, and the tests don't have layers anyway. I'm naming it slabPass and giving it a comment in the header that states the formula and explains why oblique bins lose more.

Edge cases: alphaD of 0 must give exactly ones, and the energy-balance test uses that for one layer. binAngle stays below π/2 for every bin because it takes bin midpoints, so cos never reaches zero. The most oblique bin just gets a very small pass value, with no division by zero. A negative alphaD would amplify, but neither caller produces one, so I'll leave it unguarded.

Besides the header and the source, the solver loop becomes a single push_back per layer. In the tests, passOf is deleted and its five uses, across three tests, call slabPass. Those are the thick-slab multiple-reflection test, the energy-balance test with rough interfaces, and the ideal randomising front over a mirror. The existing assertions already pin down behaviour, such as the closed-form thick-slab result using exp(-alphaD / cos θ_in) and the 4n² limit. Those tests now run through the shared function, so they check what the solver really uses.